The method and notice IDs that images, layers, views and the application image send to each other are declared privately, again and again, in several source files. The same number even goes by different names: 0x10029e is kLayerChanged in one file and kPaintLayerChanged in another. A typo or renumbering in one copy would quietly break messaging between classes, and nothing would flag it. Each of these shared IDs should be defined once, in the public image header beside the existing kQzImage* IDs, with clear names. All numeric values and behaviour must stay exactly as they are.

The image shell's dispatcher handles several IDs that other classes also send or answer. Today each file keeps its own anonymous-namespace constexpr copy: kMakeLayer (0x100078), kMakeActiveImage (0x13001e), kOpenWindow and kCloseWindow (0x1002da and 0x1002e4), kCloseView (0x10030c), kLayerChanged and kOtherLayerChanged, kActiveLayerNotice (0x1000b6), kLoad (0x13003c) and kToolInput (0x1771001e). The layer code, the image view and the scanner/app code repeat some of the same numbers. The layer code also keeps kRecordMediaSetting (0x100032) and calls 0x10029e kPaintLayerChanged, while this file calls it kLayerChanged. Nothing ties these copies together. Each file simply has to agree by hand.

The problem is structural, not a bug that shows up today: the values agree, but only by coincidence of care. These are really protocol IDs between classes, the same as kQzImageMakeDocument or kQzImageOpenView, which already live in the shared header. So I want to move the cross-file ones there as inline constexpr with the same prefixes. kQzImage* covers what an image or its view handles. kQzAppMakeActiveImage and kQzAppOpenFile are meant for the application image, and kQzToolInput is sent to the current tool. I'll add short comments for the three that have a particular receiver or a memory contract: the open-file path is an AllocVec block that the receiver frees. I also want to settle on a naming convention instead of picking either file's local name. kLoad becomes kQzAppOpenFile and kOpenWindow becomes kQzImageOpenViewWindow, which keeps it clearly apart from kQzImageOpenView (0x100302). The two layer-changed relays become kQzImagePaintLayerChanged and kQzImageOtherLayerChanged.

I'm not moving everything. kLayerSetUpActions, kLeaveDocuments, kShowView, kHideView, kFill, kClear, kLoadChoice, the save IDs, kAnswerOne, the dispose IDs and the text IDs stay local. The same goes for the view's kReopenWindow and kImageViewClassId and the layer file's list-tree IDs. Those are only used in one place, and exporting them would just grow the header. The local kRootDrawRect goes too, in this file and in the view. The case kRootDrawRect label still has to compile, so it probably already comes from a shared root header. I need to check that before I drop the copies, or the build breaks.

Every user has to switch over together. In this file that means the notices in makeActiveImage, openView, the nested MakeLayer call in makeLayer, and the dispatcher cases, including the IDCMP forward to the tool. The layer file needs watchLayer's relay choice, linkLayer's media-setting records, makeActive and addLayerFromFile. The view needs onWindowClosed, onWindowActivated and its own dispatch cases. The scanner path needs its MakeLayer and MakeActiveImage calls. Any file that still has a local copy with the same name as a header constant would hide it. Here the names differ, so the only risk is a leftover stale copy, which I'll remove everywhere.

Edge cases are mostly about switch statements. Because the header values must match the old locals exactly, no case should shift. Two IDs must never collapse onto the same value in one switch, or the compiler rejects the duplicate label, which is a useful check in its own right. The open/close window pair shares a forwarding branch in the image dispatcher. The view handles the same pair directly, and MakeActiveImage is a no-op there, so the values have to line up across both.

A test should pin the numeric values of the new header constants to the old literals. That can be a handful of static_asserts or a unit check. After that, a smoke run should open a document, make a layer, switch the active image and close the view, to confirm that nothing changed in dispatch.